Every place that runs a folder operation (new folder, delete folder, rename, and the list-side folder edits) repeats the same handling of its result. When the folder file changed on disk and was read again, the panes must show the reloaded folders. Only when the change was actually made does the caller go on to its own follow-up. These copies have already drifted in shape: some are switches, some if/else chains. I want one shared rule for what a folder result means for the panes, used in every place, with unchanged behaviour for the user.

Today NewFolder and DeleteFolder each switch on the FolderResult from ws.folders.Create or ws.folders.Remove. On kDone they select a node, show the folders, and in the create case start editing the new folder's name. On kReloaded they call ShowReloadedFolders, and they ignore everything else. RenameFolder does the same with an if/else, plus one twist: when the result is not kReloaded it still calls shell.Lists().ShowFolders(), so a refused rename puts the old name back. It returns whether the result was kDone. AfterFolderChange on the list side has a third copy of the same branching. The rule is identical everywhere: reload means show the reloaded folders, done means carry on.

I'll make that rule a shared function, FolderChanged. It takes the result, calls ShowReloadedFolders on kReloaded, and returns true only on kDone. It belongs next to FillList and ShowReloadedFolders and is declared in their header, so this file can use it. Each caller then reads as "if not changed, return", followed by its success path. I prefer this to a helper that also takes a success callback, because each caller's follow-up is different and reads more plainly inline. RefillList moves out of its anonymous namespace and gets declared too, since AfterFolderChange now uses it together with FolderChanged, and per its new header comment it also serves after a brand-table change.

The edge to watch is RenameFolder. The ShowFolders call on every non-reload result has to stay, and it has to happen before FolderChanged, with the return value passed through. kReloaded must not trigger both a reload display and a plain ShowFolders. kFailed and kRefused keep showing the stored name and return false. In NewFolder the slot out-parameter is still filled by Create before the check, so building the NodeId after the early return is fine.

Tests should pin down that each operation behaves as before. Create selects and edits the new node and delete goes back to お気に入り. A rename refused or failed still refreshes the folders and returns false. A stale file on disk leads only to the reloaded display, with no selection or edit.